The end-to-end tests run the app on a bare X server with no window manager. A real user's desktop always has one, and often a compositing one. Because of this, bugs that only show up under a window manager are never exercised. One such bug: a window the desktop iconified comes back iconified, taking its group with it, when we show it again. Tests should be able to run under a compositing manager (xfwm4) and a non-compositing one (openbox), and inspect window properties.

The harness can already start programs on the test server with Program::Start and run tools like wmctrl, xprop and xwininfo through RunTool, which returns stdout or nullopt on failure. What it lacks is a way to bring up a desktop window manager and know when it is actually ready. wmctrl -m only succeeds once a manager has claimed the screen, so I poll it. For xfwm4 that is not enough, because compositing may come up later than management. I check that separately by asking Xlib whether anyone owns the _NET_WM_CM_S0 selection. This is the standard signal for a compositor on screen 0, and it is cheaper and more exact than parsing wmctrl output. I poll 200 times at 50ms each and return null if the manager never comes up. Session-management flags keep each manager from trying to reach a session manager. xfwm4 is told to turn its compositor on, since that is the whole point of choosing it.

Tests also need to check properties like _NET_WM_STATE. xprop exits successfully even when a property is absent, so the helper must treat "not found" and "no such atom" in its output as absent. The fix in TopLevelWindow::Sync is to deiconify before showing when we don't want the window iconified. A test should hide a window, have the manager iconify it, show it again, and check that it is neither iconified nor dragging its group along, under both managers.